On the units page, a multiplier or offset typed as "nan" or "-INF" can probably be taken as a conversion. That would silently corrupt every converted value. Any entry that is not a finite number, in either column, should be refused with "Please enter a number." and leave the stored conversion unchanged.

Today the units test types "1e999" into the multiplier cell (row 1, column 1). It checks that this gives "Please enter a number.", that the cell still reads 2.5, and that the multiplier stays 2.5. The check probably catches only text that fails to parse or overflows. Words like "nan" and "inf", which the usual number parsers accept in any case and with a sign, would then slip through. The column-2 cell, most likely the offset, may not get the same guard at all.

I want one rule shared by both numeric columns: parse the text, then refuse the result unless it is finite. I would rather not list forbidden words, because the parser's spellings vary ("INF", "infinity", signs). After parsing, a finiteness check covers them all, and overflow as well. The test should type "1e999", "nan" and "-INF" into both cells. It should expect exactly six copies of the message, the cell still showing "2.5", the multiplier at 2.5 and the offset at 0.0.